Converted chat pages can't currently hide people's names, phone numbers and other personal details, so sharing a page exposes them. Users want a checkable choice in the page settings menu that turns redaction on and off. The choice should be remembered, so a start from "Open with" converts the same way.

Right now buildPageMenu fills the settings menu with the page style radio group and a checkable "一覧ページも作る(&I)" entry. That entry is wired to mnuIndex_Click and added to m_commands. Nothing lets the user ask for redaction, though the settings probably already carry, or are getting, a redact value stored under Redact/Yes. I'll follow the index entry's pattern exactly. That means a checkable QAction named mnuRedact with the text "人名や電話番号を伏せ字にする(&F)" and the &F accelerator. It gets connected to a new mnuRedact_Click and appended to m_commands so it is handled like the other commands.

Elsewhere, mnuRedact_Click has to write m_state.settings.redact and call keepChoices right away, just as the index handler does. showPageChoices must set the check mark from the stored value. The page writers need to show the redacted notice when the page is marked redacted. The test should preset Redact/Yes to 1 and check the text and the check mark. It should then trigger the action and confirm that "0" is stored at once.